The test helpers that answer modal windows each carry their own copy of the loop that finds a button by its caption and clicks it. Test support code should have a single way to do this, so that every helper answers dialogs the same way and a fix lands in one place.

Right now AnswerNextModal, running from a timer, gets the active modal widget and passes it to `inspect`. It then walks `findChildren<QAbstractButton*>()` looking for the first button whose text equals the caption and clicks it. If the widget is a QDialog that is still visible, it forces the dialog closed so a failed check cannot leave a test stuck in exec(). Another helper, AnswerBox, does the same caption search over `QMessageBox::buttons()`. I want one inline helper in this header that takes any QWidget and a caption and clicks the first matching button. Both callers then use it.

Searching child widgets instead of `buttons()` means the helper works on any modal, and for a message box it probably finds the same buttons. One difference is which button wins if two share a caption. The fallback that rejects a still-visible dialog stays exactly as it is. The header that defines AnswerBox needs to include this one. Existing dialog tests should still pass, including the case where no button has the caption.